The main window forgets everything between runs. Each start comes up with the same text font, size, colour and line spacing, and with nothing chosen in the entry list, whatever the user set last time. The program should read its settings file from the program's own folder when it starts, apply what is stored there, and write it back on close.

With no settings file, a first start should use 11 points and select the first entry, while the restored current text stays on screen. The form tests must then describe this start-up and never pick up a stray settings file.

Today FormCreate navigates the banner, loads the entry list and the current text, and stops there. Two placeholder comments mark where the settings file should be opened and applied. FormClose saves the list and the text and nothing more. I am opening a profile file in the program folder at creation, applying it after the text loads, and saving it on close. The applying follows the same path a user's change takes. The size goes through SpinEdit1, a spacing radio button is checked so that its handler runs, and the ruled-lines box runs n44Click. That is why SpinEdit1 becomes a FlatSpinEdit with a change signal and the spacing buttons become controls::RadioButton with a click signal. The test's checks on the spin box's limits move from minimum() and maximum() to minValue() and maxValue(), still 9 and 24.

The first hazard in the tests is where the file comes from. The form builds its path from app::programFolder(), which by default is probably the folder of the test executable. A leftover settings file there, or one written by an earlier test's FormClose, would leak between cases. So each init() points the program folder at QDir::currentPath(), which I expect to be the fresh scratch folder. The banner, Form2 and Form3 tests need the same line, because they create a TForm1 too. The banner test also calls makeAnthology, so I am moving that helper and entryText out of this file's anonymous namespace into a shared fixture header.

The new start-up changes several existing expectations. Without a stored selection, the first entry ends up selected, so itemIndex is 0 rather than -1 after start-up. memo3 still shows the restored current text, "line one" and the GBK line, not entry 0. That difference is worth pinning down, because it shows that applying the selection does not reload the entry.

The keyboard tests shift by one step. In choosingAnEntryWithArrowKeysShowsIt, Down now reaches index 1. I add an Up back to index 0 so that both directions still show their entry. In the dropped-list test, two Downs reach 1 and then 2, and End still reaches 29. In missingEntryFileKeepsTextAndSelection, six Downs from index 0 land on the seventh entry. The message about data\Odelane\07.txt is unchanged. bundledEntryIsShownWrapped needs one Down instead of two to reach "002 柳永".

Font size is the other visible change. Start-up sets 11 points from the default of the size1 key. The Ming-face test measures the character cell at 12 pixels, so I set memo3's font height to 12 before asserting the cell width of 6 and the text height of 12, and keep that check independent of the stored size. The wrapped-biography test instead documents the first-start size. A row at 11 points holds 56 bytes rather than 75, and the line must still be longer than 150 bytes and take more display rows than lines.

I prefer adjusting these expectations over writing a settings file in every test, because the tests should describe a true first start. Later tests can write a settings file on purpose to check that it is applied, but these tests only need a clean folder and the defaults.